A message box is meant to ignore a key that is already held down when it opens, so the Return, Enter or Space press that opened it cannot also answer it. That only works when the key's repeats are marked as repeats. On X, repeats can arrive unmarked, and then a held key answers the box on its own. The box should stand through a held key's repeats and its release whether or not they are marked, and a fresh press should still answer it. The test should cover both kinds of repeat.

Today the box's `HeldKeyGuard` filters key presses and shortcut overrides of Return, Enter and Space, but it first returns false for anything where `isAutoRepeat()` is false. So it stops a repeat only when Qt marks it. The test `heldKeyAnswersNothing` matches that. It runs a loop of five, each time calling `QTest::simulateEvent` with a release and then a press flagged as auto-repeat, then sends a final unflagged release. It never checks a repeat that lacks the flag. Judging by how X behaves, a held key can arrive as release and press pairs that carry one timestamp and no auto-repeat flag. The guard lets those through, and the focused button takes them as a real press.

Detection is moving into a shared `isKeyRepeat` check, which `watchKeyPresses()` arms. The guard, the Enter presser for buttons and `LinkLabel` will all use it. In the test, I want each data row run twice, once with marked repeats and once with unmarked repeats that share a stamp. That means adding a `test::Repeats` column, with `Q_DECLARE_METATYPE` so `QFETCH` can carry the enum. The key-by-style rows become a nested loop, with one row per repeat kind.

Flipping the flag in `simulateEvent` is not enough. An unmarked repeat can only be told apart by its timing against the release before it, and `simulateEvent` probably gives me no hold on the timestamp. So I'll drive the keys through a helper from `KeyHolding.h`, a `test::KeyboardPerson`. I queue five repeats of the chosen kind and then a key-up, and start it. It probably delivers events over time rather than all at once, so the test has to wait. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the person is finished or the box has gone, with a limit of 20000 ms. The `!box->isVisible()` half matters: if a repeat does answer the box, the wait ends at once and `stood` comes out false, instead of the test hanging until the timeout. The `text` string is no longer needed.

Focus needs care too. Once events come from outside the test's own call, the box may not have focus the instant the callback runs. So the focus check becomes a `QTRY_VERIFY`, and I take the focused button from `QApplication::focusWidget()` after that wait. The last fresh press goes to `focused` rather than the old `focus` pointer. It is still a plain `QTest::keyClick` with the keypad modifier for Enter, since a real new press must still answer the box. The release is left alone by the guard. The header comment says a release presses no button its press did not reach, and the test's `stood` check after the key-up pins that down.

The test must show, for every key and every box style, and for both kinds of repeat, that the box is still visible and still the active modal widget after the repeats and the release. It must also show that the fresh press then produces the expected answer. The header comment on `MessageBoxService` should say "marked or not" so callers know unmarked repeats count too.